The sample game's world map no longer starts the hero on stage 1's point. He now starts one cell west of it, so "はじめから" leaves him standing on the map. The stage-menu end-to-end tests still assume the old layout. They edit WorldMap.dat to switch off the first point's ask-first question and expect the new game to lead straight into the stage, so they never reach it. The tests should walk into the first stage as a player would on the real sample map. Game over, continue and pause must keep being checked on the same road.

Today `SetUpStory` does two things. It sets story lives and the continue-on-miss flag in System.dat. It also loads WorldMap.dat, clears `m_bAskFirst` on the first entry of the first point, and saves the map. That second step only made sense while the hero began on that point: one confirm on "はじめから" at frame 60 put him straight into the stage. Every test here starts its key script with that single "60 Z press 6". With the hero now starting west of the point, that press only brings him onto the map, and nothing takes him into the stage.

I could keep patching the map and also move the start cell onto the point. But that tests a map the sample does not ship, and it keeps the file depending on the `cEdWorldMap` layout for no real gain. The other end-to-end tests touched by the map move now step in for real. They press right at 150, confirm at 160, press up at 170 (the ask-first box opens with "やっぱりやめる" chosen) and confirm at 180. I'll do the same here: drop the map edit and the WorldMap.h include, and keep one shared key string for entering the first stage, so the tests can't drift apart. `SetUpStory` keeps only the System.dat part.

The reason for leaving the first stage uncleared still holds, so I'll reword the comment without the old claim that the point enters without asking. The point is still not cleared, so a return to the map that forgot where the hero came from would lead him in again at once. That keeps the continue-menu and give-up paths meaningful.

Timing is the main ripple. The new entry comes 60 frames later than the old one, with its last key at 180. So every absolute frame in these tests is reconsidered: the game-over confirm, the expected frame of the game-over-to-fade-out phase, and the run lengths. The lengths stay consistent as long as each moves by the same amount as the key press it follows, and I'll move each by 60. In the game-over test the key becomes 960 and the run 1060, and the phase event is expected at 960, since the game over waits for the key. The probe runs grow in the same way (700 to 760, 300 to 360) so they still reach the continue menu or the play phase.

Frames the tests derive from a probe, such as `nMenu`, `nContinue`, `nPlay` and `nPause`, adapt by themselves, because they are read from the trace. Only the prefix of the key scripts changes there. The death-per-180-play-frames check counts play frames relative to the phase, so it should be unaffected. One edge case is that the right press at 150 has to land when the map already takes input. The other drives use 150 for their first map key, so that timing is already trusted.

The tests should still pin the same road of scene switches and stage phases, ending with the quit. They should pin the game-over fade starting exactly on the confirm frame, the continue menu standing until a choice is made, and a story stage not cleared before offering no retry from the pause menu. The difference is that they now get there through the shipped map and its ask-first question.